Demo scripts that aim the pointer far beyond the screen, for example MouseMove with huge numbers or image points at the largest zoom, make playback run practically forever, because the move crawls toward an unreachable spot. Targets should instead stop at the screen's edge on their own side, so such scripts finish promptly.

Right now a move target from a script is taken as given, whether it is two numbers or a resolved target such as an image point. Nothing limits it, so a move toward 2147483647 or -1E300 heads for a place the pointer can never reach. At the scripts' speed that takes absurdly long. At the largest zoom the view's mapping can also wrap round. The fix is for the script layer to clamp each target to the screen. For that the pointer driver has to report its screen bounds. I am adding a GetScreenBounds to the abstract PointerDriver, and the QtPointerDriver implementation in this file is the real one.

The bounds should cover the whole desktop, not one monitor. So I take the primary screen's virtualGeometry and return it half-open: left, top, left plus width, top plus height. When there is no primary screen I return an empty rect, and the clamp then sends everything to one corner. RecordingPointerDriver needs a fixed 1920 by 1080 screen so it keeps working. Tests should pin each far target to the matching corner of virtualGeometry, and check that the play tool finishes such a script quickly.